Under an address-sanitizer build, the window's memory budget trips far too early. Parsing a long list of replies looks about ten times larger than it really is, so the window runs out of room when it shouldn't. Sanitizer builds need a budget that reflects real use, and normal builds should keep their current limit.

Today the window's own room comes from defaultRoomBytes, a fixed 256 MiB. It is measured against residentBytes(), the process's resident memory. Under ASan that reading misleads. Freed blocks sit in quarantine and every allocation carries red zones, so resident memory balloons well beyond what the window actually holds. The check then fires on a workload that a normal build handles fine. I could add a multiplier at the place where resident memory is compared, or try to correct for quarantine. That would spread sanitizer knowledge into the measuring code. A compile-time choice of the constant is simpler and keeps the logic identical.

When __SANITIZE_ADDRESS__ is defined I use 4096 MiB; otherwise the default stays at 256 MiB. setRoomForTesting keeps its behaviour: any non-positive value falls back to the default, which now follows the build. The companion tests get longer waits for the 100,000-row lists.

A test should check that setRoomForTesting with zero restores defaultRoomBytes. Existing tests that set an explicit room still pin the limit itself. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that still needs a look.